Each affine span in the software rasterizer sets up a second texture level even when no mip-level blend is in use. That is the common case for text and most quads, so the work is wasted. Spans without a level blend should skip it, and output must stay identical.

In ShadeAffineSpan I build two FixedLevel steppers, a from s.levels[c.first] and b from s.levels[c.second], with the same u, v and per-pixel derivatives. When c.blend is zero the blend weight is zero, so b's samples contribute nothing. For text and most quads the second level is simply the first, so constructing b steps the same level out again for no result. I make b a copy of a when c.blend is zero and only construct it from c.second otherwise. I keep passing both to ShadeWideSpan and WithFilter so their signatures stay unchanged. This avoids adding a separate code path without b. I also compute dudx and dvdx once and make both steppers const.

The edge case is a nonzero blend where c.second differs from c.first. That must still step the second level from its own data. I should check that nothing on the unblended paths reads b in a way that would differ when b is a copy of a, though with a zero blend it probably does not. A test should render unblended and blended spans, on both the wide and scalar paths, and match pixels against the current output.